The window and the command line each decide for themselves which create call to make: a single file, a selection of files, a whole folder, or one torrent per entry of a folder. They each carry their own copy of that choice. Both front ends should take the user's input into one common description of what to make and go through a single entry point, so the two cannot drift apart.

Right now the window's CreateClassic branches on is_directory and radFolder itself. CreateSimple hands RunCreate a lambda that calls CreateSelectionTorrent. The per-entry case sets CreatingPerEntry and collects results inside its lambda. The command-line RunCreate and RunSelection repeat the same branching over kind and args.PerEntry before calling the four create functions. I will add a request struct holding Kind, Source, Selected, Output and Target. SourceKind maps "is a folder" plus "per entry wanted" to a kind, and for a plain file it gives SingleFile no matter what the radio buttons or the flag say. CreateTorrents switches on the kind and always returns a vector, so callers handle one result and per-entry results the same way.

The window's RunCreate then takes a request and returns the results. When the tracker rules refuse, it returns an empty vector. I could keep the lambda, but then the choice of call would stay in the front ends, which is what I want to end. On the command line, a file with PerEntry still writes its torrent to PerEntrySaveName, so only the Output value changes. I still need to check how the window's RunCreate body uses CreatingPerEntry, because the caller no longer sets it. Tests should check that SourceKind ignores perEntry for a file. They should also check that each kind goes to the right create function, and that notProcessed is passed through for per-entry runs.